When the filtered source has an odd width or height, for example 161x91, the video stream to a receiver breaks. A size change to odd sides should keep the same receiver connected and keep pictures flowing, just like a change to even sides does. The picture should still look right, with colours unchanged. The source should still be listed at its real size. It would also help to stop depending on libswscale for this one fixed BGRA conversion. Sources with odd sizes are common, and losing the receiver because of one is a poor experience.

Today `writeVideo` passes the caller's width and height unchanged to `openVideo`. That function sets up a YUV420P encoder context and frame of exactly that size, plus an `sws_getContext` scaler from BGRA. The scaler is told the input is full-range and the output is BT.709 limited range, matching how the stream is tagged. With 4:2:0, chroma is stored once per 2x2 block, so odd sides do not fit. The encoder probably refuses to open, or the frame setup goes wrong. `openVideo` then fails, `writeVideo` returns false, and that false is read as "the receiver went away". So an odd-sized parent drops a receiver that is still there.

My fix is to round both sides down to even before anything else: `width & ~1` and `height & ~1`. The encoder and frame get the even size, and the odd last column or row is simply left out. Losing one pixel at the edge is better than scaling or padding. Scaling would blur the whole picture. Padding would add a border the source never had. Size changes are then compared against the even size, so a source that stays 161x91 does not reopen the encoder every frame. If either even side is below 2, there is nothing to encode. I return true so that this is not treated as a lost receiver.

I also want to drop swscale for this path and write BGRA into NV12 directly, so both the encoder and the picture switch to `AV_PIX_FMT_NV12`. Keeping `sws_scale` on the cropped size would work. But swscale is a large dependency for one fixed, same-size conversion, and NV12 is probably the better input for hardware encoders later. The new converter takes the source pointer and linesize, the even size, and the Y and interleaved UV planes with their own linesizes. It must honour a source linesize wider than width times four. It also needs a look to make sure it produces the same BT.709 limited-range output from full-range input that the scaler was set up for, or colours will shift against the stream tags.

Elsewhere, the header loses the `SwsContext` forward declaration and the `scaler` member, and the `writeVideo` comment should say that an odd last column or row is dropped. `closeVideo` no longer frees a scaler. The build probably no longer needs to link libswscale, which I still need to check.

For the test, I would change the existing resize case so the parent moves to 161x91 instead of 160x90. It should check that the receiver keeps getting pictures and that they are still red. It should check that "the receiver left" is logged only once, at the end. And the listing should still report the source's real size, 161x91, not the cropped encoder size.